The console tool test meant to show that the settings file and the layer-map option name the mapping files also checks the exact "field map not found" warning. That mixes two behaviours in one test. It should cover only the option path, with the warning checked elsewhere.

Today `SettingsFileNamesTheMappingFiles` runs the tool with `--layer-map option.lyr`, a `--field-map` that points at a missing `none.fld`, `-o` and the roads input. It expects exit code 0 and `FromOption.shp`. It also compares `error.str()` in full with "calvorn-cli: field map not found, not used: " plus the path. That last check has nothing to do with which mapping files the settings or options select. It also ties the test to the exact wording of a diagnostic. I plan to drop the `--field-map` argument and the error assertion, and keep the exit code and `FromOption.shp` checks.

I will not replace the check with an assertion that stderr is empty. The ini used earlier may name a field map, so the tool could still print something. I also need to confirm that the missing-field-map warning is still covered, probably as a case in the data-driven test suite. The JobList test gets the same treatment: its self-listing and zero-byte project cases move to `tests/cases/sources`, and the unit test keeps the huge-project insertion, with `c.wt` now added directly.